The seven-card evaluation loop in OrdinalOfIndices reads each card's full HandMasks entry even though it only needs the counts field. That wastes cache footprint on a hot path. I want the per-card count lookups to touch less memory, with results unchanged.

OrdinalOfIndices sums the counts field of seven cards by indexing kCardMasks, an array of HandMasks that also carries bits and probably other fields. Each lookup pulls in a whole struct's worth of cache line for one 64-bit word. Across a full deck that table is several times larger than the counts alone, so in tight enumeration loops it crowds the cache. I want a second constexpr table, kCardCounts, that holds only HandMasks::OfIndex(i).counts, kDeckSize entries of uint64_t, built the same way kCardMasks is. The summing loop then reads from it. AddIndex still uses kCardMasks because it needs every field.

Reordering HandMasks as struct-of-arrays would reach further, so a small dedicated table is the less invasive route. Both tables derive from OfIndex, so they cannot drift apart. A test should check that kCardCounts[i] equals kCardMasks[i].counts for every index, and that ordinals for sample hands, including flushes, stay the same.